The HTML report always writes the formula and each listed term in the program's internal syntax: `|` marks negation and `*` marks a product. People reading it expect textbook notation, with an overbar on a negated letter and implicit products. When the report uses textbook notation, the formula and every term should appear that way. Long product-of-sums formulas should break only between whole bracketed sums, never inside one.

The report content already carries `method`, the variable names, the formula, and the per-term entries when `eachTerm` is set. There is also a `notation` field of type `FormulaNotation`. The builder probably ignores that field today, so a `|C+|D` term ends up in the page as-is. I want the report to render the main formula and each term's label through the same textbook converter. A negated letter becomes the letter followed by the combining overline U+0305. Products are juxtaposed, and a POS formula gets a bracket around each sum. Where the formula wraps, the break has to come right after a closing bracket, so `+D)<br>(A+B+C)` is fine but a break inside a sum is not. Terms are used inside attributes, so they must stay valid HTML.

The test uses a four-variable KNF formula with a single term and builds it from the template. It checks that the first three factors appear unbroken in textbook form and that the break falls after `+D)`. It also checks that the term shows up as an attribute value `"C̅+D̅"`, that no `|C` is left anywhere in the page, and that `HtmlErrors` reports nothing.